The log list's row geometry is worked out in several places: the row height is set through the vertical header, the header's resize mode is fixed in one spot, and "is the view at the bottom" is computed by hand elsewhere. This knowledge should sit with the list view itself, so the dialog and tests stop depending on header internals and the pieces cannot drift apart.

Today the dialog builds a plain QTableView for control 1008. BuildControls locks the vertical header's resize mode to Fixed. BuildListColumns sets the row height via verticalHeader()->setDefaultSectionSize. ViewAtBottom works out the first visible row from rowAt(0) and divides the viewport height by defaultSectionSize to count fitting rows. Three files share one fact about how rows are laid out. I'll give the log list its own view class, CLogListView, that owns the row height (SetRowHeight) and answers FirstVisibleRow and RowsInViewport. ListView() then returns that type. ViewAtBottom becomes a single sum compared against rowsBefore - 1. The Fixed resize mode probably moves into the class too, which is why the dialog stops setting it.

Every caller that declares its local as QTableView* has to switch to CLogListView*. That includes OnJumpToCursorRow here, FollowNewRow, and the window tests. Includes of QTableView give way to the new header, and the dialog header forward-declares the class. OnJumpToCursorRow still calls selectRow and scrollTo, so the class has to remain a QTableView subclass. The qobject_cast in ListView() also needs it to carry Q_OBJECT. Edge cases to keep: rowAt(0) of -1 (empty view) must count as 0, and a zero row height must give zero fitting rows rather than divide by zero. The existing tests should keep passing unchanged in meaning. New rows should follow the bottom only when the view is there, and the newest row should be visible after a load.